Commands that take a byte list, such as `cli_write` with its `bytes` argument or the body of a `remote_fetch` request, get that list from the page as a JSON array of numbers. Lists of many thousands of elements are costly to carry and decode this way. They should cross the bridge as raw bytes instead. Commands must see no difference: the same bytes, the same permission refusals, and the same JSON-reader error for any element that is not a whole number from 0 to 255. Commands that do not expect a byte list must keep getting an ordinary array.

Today the native side reads a byte argument only through `wire::as_bytes`, which requires a JSON array and checks each element. The bridge tests run a single fixed page, `kPage`, through `run_page`, and the router in that harness knows a handful of commands (`echo`, `late`, `dropped`, and so on). Nothing yet shows what happens to a long byte list between the page and a command. The results come back through `document.title`, which cannot hold a large report.

The cost is in the trip itself. A 5000-element list is serialized as text, parsed into a JSON array of 5000 nodes, then copied into a vector. I want the bridge to carry such a list as binary when it knows the argument is a byte list. The native side should then accept a binary value anywhere it accepts a byte array. `as_bytes` should take it directly, `describe` should report it as "sequence" so error wording does not change, and a new `Call::take_bytes` should move the buffer out rather than copy it. The easier alternative would be to require pages to send a `Uint8Array`. I reject it because it changes the contract for every caller. Packing silently, and only where the result is identical, keeps existing pages working.

The packing must never change meaning, so it should only happen when the list plainly is bytes. In the tests, a short list of four elements stays a plain array, while a 5000-element list is packed. `-0` counts as 0 and still packs. A list containing 300, 256, -1, 1.5, a string, null, true, or a nested list has to fall back to JSON, so the reader produces its usual message, such as "invalid value: integer `300`, expected u8". The same goes for a sparse array whose hole becomes null. An array with its own `toJSON` must go through `toJSON` and arrive as `[9,8]`. An array holding a boxed `Number` must not be packed, but must still decode with the value 7. The same array referenced twice in one payload must still work. A nested key such as `request.body` for `remote_fetch` should pack. A command that is not known to take bytes (`echo_list` in the test) must get an ordinary array.

In the test harness, `run_page` takes an optional page so a second page can be used. New router branches report back what arrived. For `cli_write`, the `byte_list_report` helper records whether the value was binary before `take_bytes` moves it out, then records size, head and tail. A `report` command carries the long result object and exits the app, replacing the title for this page.

Permissions must be unchanged too. A byte-list call from a non-main label should still get "Application commands belong to the main window". A remote page in the main window should still get "cli_write not allowed", with nothing reaching the router. I add those expectations to the existing tests, plus a `bytes` case on the main page expecting a packed 5000-byte result.

The new test `ByteListsKeepTheirMeaning` pins down every case above: the packed flag, the exact sizes and edge bytes, and the full message text for each refused element. Elsewhere, the wire unit tests and a desktop-window test are probably the place to cover `take_bytes` against `arg`, and the built-in fs and image commands.